The launcher's update tests cannot check how it handles read-only game files or files owned by another user when the suite runs as root. Root's capabilities let it write past permission bits and change files it does not own, so those paths are never exercised. The tests need a shared way to run a program without those powers.

The make-package test has its own `withoutOverride` helper. When the effective uid is 0, it returns a `setpriv` prefix that drops `dac_override` and `dac_read_search` from the bounding and inheritable sets. Otherwise it returns an empty list. That covers reading a locked input. The launcher, though, now makes a read-only file writable when it owns it, and replaces another user's file with its own copy. Testing that under root also needs `fowner` dropped. Without it, `fchmod` on a file root does not own still succeeds, though the launcher checks the file's owner before it calls `fchmod`.

I'll move the helper into the shared test support header as `withoutRootOverride`, which needs `unistd.h` for `geteuid`, and add `-fowner` to the dropped set. The make-package test then calls the shared version. Dropping `fowner` there should be harmless for reading a locked file, though that probably still needs a check. The launcher tests will pass the wrapper through `runToEnd` and `patchTo`. A test should show that a read-only file owned by someone else is replaced by a writable copy and that a read-only file the launcher owns is made writable. It should also check that a non-root run gets no wrapper at all.